Three statements in the install test run past the project's line length. These are the check that the installed read task is executable and the two places that resolve the installed read task's canonical path. They are written the way the formatter would not write them, so a format check flags this test file. I want the file to pass the formatter cleanly, with no change to what the tests check or how they behave.

In everyPartIsInItsPlace, the QVERIFY that the installed lumivane-read is executable sits on one line. In theInstalledProgramStartsItsInstalledReadTask and theInstalledReadTaskAnswers, the task path is declared as a const QString with the whole QFileInfo(...).canonicalFilePath() expression moved to a second line after the equals sign. That breaking is probably the formatter's own result under an older column limit, or hand-written. Either way it no longer matches what the current style produces, because the one-liner is too long and the wrapped declarations break in a different place than the formatter now picks.

The fix is to apply the formatter's output and not rework the code. The QVERIFY argument goes onto its own indented line. The declarations keep the QFileInfo construction beside the equals sign, and the .canonicalFilePath() call goes on a continuation line indented past it. I could pull the repeated path into a helper or a member so the lines get shorter. But that is a behavioural refactor in a test that otherwise stays the same, and the next formatter run would just pick a layout again. So keeping the tokens as they are and changing only whitespace is the smallest change that makes the check pass.

Nothing else should need to change. The string concatenation with the LUMIVANE_INSTALL_TASK_DIR macro stays the same, and so do both the executable check and the non-empty check on the task. No new test is needed. The test is whether the formatter leaves the file alone after this and the install tests still pass as they do now.